Several office test fixtures each repeat the same setup: open the office test database, load the demo data into it, and define their own helper for running plain SQL. The duplication drifts between files and has to be copied into every new test. One shared fixture should provide this once.

HostObjectsTest derives from OfficeDbTest. It overrides SetUp to call office::loadDemoData(database()) unless the test is skipped or has already failed fatally. It also defines an execute helper that wraps db::DbService(database()).Execute. OrderSelectionOfficeTest has its own copy of the same SetUp, calling a loadDemo() helper, plus a protected order() query. Other tests call db::DbService(...).Execute directly. I want one base, OfficeDemoTest, that loads the demo data during setup and offers execute(sql, params), so each fixture only declares what is specific to it.

HostObjectsTest then derives from OfficeDemoTest and drops its SetUp and execute. Its own expectJustNow helper stays. Two things in the shared SetUp need checking. The guard on IsSkipped and HasFatalFailure must carry over. A failed load must still stop the test with ASSERT_TRUE. Something also has to be added wherever the base fixture lives, and that part needs a look. The default for params should stay empty, so calls that pass SQL alone still compile. The existing host-object tests running unchanged against the demo data is the real check that nothing was lost.